Several places that hold on to an entity they don't own each re-implement the same "remember the pointer plus its id, check the id is still live before use" logic. Examples are the listener link, comic steps, and deferred callbacks. The duplication invites subtle mistakes. Every holder should share one tested way to reach an entity only while it still exists.

Today CListenerLinkTo::Set stores the raw listener and, when it is also a CEntity, copies its GetId() into an std::uint64_t, using 0 for "no entity". Get compares that id against CEntity::IsLive and clears both fields by hand. Other holders do the same dance in their own way: a LaterTarget template in the comic code, lambdas capturing GetId() in CPlayField, and a stored entityId in CScreenEx. CEntity now keeps its id in a kiteLiveId and exposes kiteLiveIdOf, so a shared kiteLivePtr can carry the pointer and the id together. I'm switching the link to hold a kiteLivePtr<const CEntity> beside the listener pointer. That pointer is still needed, because a listener need not be an entity at all.

Get then becomes "if the entity is gone, Set(nullptr)". A non-entity listener has an empty live pointer, and that must never read as gone. A test should pin down three cases: a non-entity listener survives Get, an entity listener is dropped after deletion, and a new entity at the same address does not revive the link. The cstdint include goes away in favour of kite_live_id.h.